Two test files each carry their own private helper that reads a worker process's output until a line starts with a given prefix. One of the two can also hand back the matching line. The shared test support only offers an exact-line wait. The copies should go, and tests should get one shared prefix-matching wait, with the timeout passed in and an optional way to receive the matching line.

The shared support has WaitForLine. It reads lines with canReadLine and readLine, compares each trimmed line to the wanted one, and calls waitForReadyRead(ms) between batches, giving up when nothing more arrives. The two local waitForLine copies have the same loop shape but test startsWith on the untrimmed line. One defaults ms to 60000. The other has 60000 fixed in it and an optional QByteArray* that gets the trimmed line.

Rather than paste the loop a second time into the support file, I'll move it into an anonymous-namespace function that takes a std::function predicate. WaitForLine keeps its exact-match predicate unchanged. The new prefix-wait passes a prefix predicate that fills the out-parameter only on a match. The prefix test stays on the raw line, as both local copies did, and only the copied-out line is trimmed. The header declares the line pointer as nullptr by default. Callers in both test files then pass 60000 explicitly, so their timeouts stay as before. The existing tests that wait for "ready", "outcome" and "paused" and check the "outcome 0" text cover the behaviour.